Evaluating a numeric expression that has already been compiled, such as the hyperbolic and inverse trig calls on the Class1 object, still carries avoidable overhead on every call, which adds up when callers evaluate the same formula in a tight loop. Repeated evaluations of known numeric expressions should be as lean as possible. Results, errors, error columns and ierr must stay exactly what they are today.

Today evalNumber always goes through evalNumberUnguarded. That calls compiled(text, false) to look up or compile the program, checks numbersOnly, clears m_scratch, resizes m_numberStack when it is smaller than maxStack + 2, and runs runNumeric inside a try that turns a LocatedFault into fail(locateError(...)). For a text evaluated many times, the common case is an expression already in m_expressions, made only of numbers, with a stack already large enough. I want that case checked first inside withinMemory: find the program directly, test numbersOnly and the stack size, and run it. Everything else, including first compilation, programs that need values, and a stack that must grow, still falls through to evalNumberUnguarded unchanged.

To avoid two copies of the scratch clear and the fault translation, I move them into a private runNumbers(program) that both paths call. It requires that numbersOnly holds and that the stack has room. It is marked as a declaration in the header. Faults must still carry the same error number and column, so the catch stays in one place. Scratch::clear runs on every call, so the work of releasing kept texts goes out of line and only the emptiness check stays inline. The Class1 lean forms speed up the per-call cost on the native side. Tests should confirm that both evaluators agree on numbers, on errors with their columns, and on ierr, including at the edges of each domain and on overflow.